The platform layer keeps a process-wide switch that lets tests swap out the machine's network neighbourhood. That is hidden global state: it leaks between tests and muddies what the default means. Tests should hand their own neighbourhood straight to the program forms. The default should always mean the real DNS-SD neighbourhood.

Right now DefaultNetNeighbourhood first checks a static NetNeighbourhoodFactory slot. If a test has installed a factory through SetNetNeighbourhoodOverride, it calls that. Otherwise it builds an AvahiNeighbourhood. The override is redundant, because TProgramForms already takes a shared_ptr<NetNeighbourhood> and hands it to TWNetDisp, falling back to the default only when it is null. It is also fragile: a test that forgets to reset it with an empty factory leaves the fake in place for every later test. So I'm deleting the slot and the setter and dropping the functional include. DefaultNetNeighbourhood becomes a plain make_shared<AvahiNeighbourhood>, and its comment no longer mentions tests.

Every caller of SetNetNeighbourhoodOverride has to move to constructor injection. That probably means tests that build TProgramForms, and they still need a look. While I'm there, TProgramForms gains an optional dataPath that it passes on to TfrmMenu. It also loses the Record() accessor and the SetBoard call, and its destructor releases each form together with its global. A test should check that passing a fake neighbourhood reaches the LAN browser, and that a null neighbourhood uses the real one.